Importing a large data file spends too much time indexing its rows. Each time the index of first rows by (reading number, date, probe ID) grows, every stored row is read again and hashed again. Imports of big files should finish faster, with the same results.

Today a key's search in the index starts at its hash's low bits (hash & mask). Each slot keeps only the high 32 bits, so other keys can be skipped without reading their row. Because the starting slot comes from bits the slot does not keep, reserveIndex must fetch each moved row from m_contents.rows and call keyHash on r[0], r[2] and r[3] to place it again. I will start searches from the high bits instead, in both firstRowOf and indexRow. Then the kept value is enough for reserveIndex to use moved.hash & mask directly. Storing the full size_t hash would also work, but it makes every slot larger.

The header comment on IndexSlot needs rewording to describe this. The mask must stay within 32 bits, which is fine at these sizes. Where size_t is 32 bits, shifting by 32 probably needs a look. A test should load a file with repeated keys, large enough to grow the index several times, and check that every duplicate still resolves to its first row.